The test that checks the debug channel is meant to print a one-line summary of how many messages it carried and across how many categories. That line never reaches the test output, because the installed message handler drops info-level messages along with debug ones. I want the summary to show up in the normal test report, while debug chatter from every category stays suppressed. The assertions on categories and leaks must keep passing.

Today watchChannel forwards a message to previousHandler only when it is neither QtDebugMsg nor QtInfoMsg. The comment explains the goal: debug output from every category would bury the test's own report. Info is filtered too, though, and the test's own report is a qInfo call, so the summary is swallowed. The fix is to stop filtering QtInfoMsg and keep filtering QtDebugMsg. Info messages from other categories will now also reach the console. I expect that to be a modest amount of output and acceptable, since debug is the noisy level.

Forwarding alone is not enough. The qInfo and the checks currently run inside a QMutexLocker scope on channelMutex. The handler probably takes that same mutex when it records channelMessages, channelCategories and channelLeaks. Now that the handler sees the info message, logging while the lock is held would make the thread wait on a lock it already owns. So inside the locked block I copy the three values into locals and do nothing else there. The qInfo and the QVERIFY/QVERIFY2 checks on sorvik.connect, sorvik.video and the leak list then run on the copies after the lock is released. A QRecursiveMutex would also avoid the wait. But the handler would then mutate the containers while the test reads them, so copying is cleaner. The test itself should still assert the same things, and the summary line should appear without a hang.